When the RTMP device controller stops or replaces its reader thread, the demuxer that thread created can still be alive, held by the controller, after the thread's handle is gone. The demuxer's interrupt check still reaches back into that freed handle. Depending on timing, this can read freed memory during teardown or reconnects. The demuxer should still see a cancellation that was requested, and it must stay valid for as long as the demuxer lives, however long that is. The controller's start, stop and reconnect behaviour should not change in any other way.

Each worker thread is described by a `Worker` struct with a `cancelled` atomic, an `executing` atomic, a mutex and a condition variable. Its loop polls `cancelled`. `shutdownThread` sets it and waits on `finished`, and the destructor sets it on every stray worker before joining. `initReader`, and the reconnect path inside `readerLoop`, build a `Demuxer` with an interrupt callback of `[&reader] { return reader.cancelled.load(); }`. That callback holds a plain reference to the `Worker`.

That reference is the problem. `initReader` creates the demuxer, and `readerLoop` later takes its copy of `demuxer_` under `mediaMutex_`, so the demuxer is probably published as a shared member. Its lifetime then follows the controller and anyone else holding the shared pointer, not the reader thread. The `Worker` is owned through a `shared_ptr` that `shutdownThread`, `startCapture` and the destructor move around and release. Once the last owner lets go, a later interrupt check by the demuxer, during a blocking read, a close or its own destruction, dereferences a dead object. The timing decides whether this ever shows.

The fix I want keeps the callback's meaning: it returns true once this worker has been cancelled. It should no longer depend on the `Worker` staying alive. I'll move the flag into a heap-allocated `std::shared_ptr<std::atomic<bool>>` owned by the `Worker`, and have the demuxer callback capture a copy of that pointer by value. The flag then lives as long as either the worker or any demuxer built for it. I considered two other routes. One is capturing a `weak_ptr<Worker>`, but the loops receive `Worker&`, not the owning pointer, so that means rethreading ownership through `startWorker`. The other is making sure every demuxer is destroyed before its worker, but that is hard to guarantee given how `demuxer_` is shared and how stray threads are handed to the destructor. A shared flag is small and local.

To keep call sites readable, and to stop anyone storing to the atomic directly, I'll put two small members on `Worker`: `cancelled()` to read the flag and `cancel()` to set it. Every existing write then becomes `cancel()`. That covers the destructor's stray loop, both branches of `shutdownThread`, and the failure path in `readerLoop`. Every read becomes `cancelled()`. That covers `connectStream`, `startCapture`, the loop conditions in `readerLoop`, `decoderLoop` and `displayLoop`, and the null-packet reconnect check. Only the two demuxer constructions capture `cancelFlag` itself. I'll update the comment on the struct to say the demuxer may outlive the handle.

On edge cases: a reader that fails `initReader` and cancels itself still leaves a flag that reads true for any demuxer it built. A demuxer from the reconnect path shares the same flag as the first one, so cancelling the worker interrupts whichever is current. A leftover demuxer from a cancelled worker keeps answering "interrupted", which matches what the old code meant to say before the memory went away. Memory ordering does not change: these are still default sequentially consistent loads and stores on an atomic bool.

A test should pin down the lifetime. It should connect a controller to a local server so a demuxer really gets built, then stop or replace the reader so its `Worker` is released while the demuxer is still held. After that it should make the demuxer consult its interrupt callback. Under a sanitizer this must be clean, and the callback must report cancellation. The test server's new record of received requests probably helps confirm that the demuxer actually connected before the worker was torn down. I still need to check which existing tests exercise reconnects and shutdown, so I can extend them rather than add a parallel one.